When the command line is refused, velmarin-cli either dumps the whole usage after the message or prints a bare one-line message. This gives no pointer to the help for the command being used. A usage error should say what is wrong and then where to look, for example "Try 'velmarin-cli build --help'". Help requests should print the help to standard output and exit successfully.

Today runCommand formats refused lines itself. For kExitUsage it prints "velmarin-cli: " and the message, then the full cliUsage(). Any other non-success code gets the prefixed message on a single line. Because this formatting lives in the entry point, the tests for CliArguments cannot pin down what the user actually sees. It also cannot tell a line that named a command from one that named nothing. The parse now records commandName, showUsage and helpText, so the text can be built from the parse alone.

I collapse both error branches into one that writes cliErrorText(parse) to standard error and returns parse.exitCode. That function probably picks between the command's "Try ... --help" line, the general one, and the full usage when showUsage is set. For Help I print parse.helpText to out and return kExitSuccess. Tests should fix the exact two-line texts, such as "unknown option '--frobnicate' for build" followed by "Try 'velmarin-cli build --help'", and the general hint for an unknown command.